The game now shows a bonus tip, such as the one for the cut bonus, over a running level. While the tip is up, the board takes no selection. The test helper that plays levels by clicking the board does not know about these tips, so any whole-game test where a tip appears stalls. The helper should click the tip away, as a player would, and then go on playing the board.

Today BoardPlayer only holds off its board clicks when something other than GameScreen is on top of the stack. In that case it calls answer_pop_up every 20 waits. answer_pop_up deals with a tutorial balloon and with the yes/no question, and returns false when neither is there. A bonus tip lives inside the GameScreen itself, so top_as<GameScreen> still succeeds. The player would keep clicking cells that the screen ignores while bonus_tips().is_showing() holds. Nothing would ever close the tip.

I'll widen the wait condition so it also holds while screen->bonus_tips().is_showing(). In answer_pop_up I'll check first for GameScreen on top. If it has a tip, click it with inside_balloon and return true; if not, return false. That check comes before the tutorial branches, but it only applies when GameScreen is on top, so the other pop-ups keep their paths. Reusing inside_balloon assumes the tip is drawn like a tutorial balloon; I still need to check that it accepts the tip type. The wait loop already spaces the clicks 20 updates apart, which gives the tip time to appear before it is clicked. A whole-game test should show that the cut tip appears, that moves are made after it closes, and that the tip is recorded as shown and no longer showing.